BeginEditSteps in clsEdit is one long function. It checks that the layer's files exist and are writable, clears out and makes the working copies, takes the backups, opens the main, index and dbf file objects, and then marks the session open. It is hard to read and hard to change safely, because these distinct stages share locals and fall through into each other. The function should be split into named stages that each say what they do. BeginEdit's behaviour must stay exactly the same, including the order in which backups and copy failures are handled.

At present BeginEditSteps sets WorkName_, strPath and WorkPath_, then works out the source base: the layer's own Base() unless source_base_ names a template. After that it runs three blocks in a row. The first loops over Extensions(dbf_flg_), checks that each source file exists and is not read-only, and returns Failed on the first problem. The second removes leftovers at each working-copy path and makes the working copies, keeping the first failure in copy_failure. The function then calls MakeBackups and only afterwards returns Failed if a copy failed. The third block builds the file objects from the copies or the template and points the dbf at its working-copy write path. Only after all that does it set working_copies_whole_ and Enter(SessionState::kOpen).

What I want is for BeginEditSteps to read as a short list of the stages, with each stage in its own member function. The comments inside each block already describe a stage, so the seams are already there. I will make three helpers. CheckFilesWritable(names, source) returns bool and reports through Failed as it does now. MakeWorkingCopies(source, from_template) returns the platform::Status of the first copy failure. OpenFileObjects(names, source, from_template) returns bool.

MakeWorkingCopies returns a Status rather than a bool on purpose. If it called Failed itself, it would have to return before MakeBackups. But the current code takes the backups even when a copy failed and reports the failure only after that. Keeping that order means the caller has to hold the Status, call MakeBackups, and then check the Status. CheckFilesWritable and MakeWorkingCopies each take platform::Files() on their own, and from_template is worked out once in the caller and passed down, so there is no duplicated state. The session-opening lines, working_copies_whole_ and Enter, stay in BeginEditSteps and not in OpenFileObjects, so that entering kOpen stays visible at the top level.

There are a few edge cases. The names object has to reach OpenFileObjects because it needs names.WorkingCopy(edit::kDbfExtension). The early returns inside the old open block must now return false from the helper, and the caller must pass that on unchanged. Nothing may run between a failed open and the return, which matches today, where the open block returned before working_copies_whole_ was set. The local reference named layer goes away, since names.Base() is only needed once. I need to check that nothing else in the file relied on it.

The class declaration needs the three new private members, with a short comment that names the stages. A test should pin down the existing behaviour. A missing or read-only source file fails before any working copy is touched. A copy failure still leaves the backups made and reports the "cannot make the working copy: " prefixed status. A template source sets working_copies_whole_ to false, and a normal layer sets it to true. A successful begin ends in the open state.